The lint code reaches into the headless platform's event log just to borrow its JSON string escaping, through a temporary forwarding alias. The forwarding shim is meant to go away after the merge, so lint should depend on the shared JSON helper directly and stop depending on the headless platform.

Right now the lint file includes the headless event log header only so that format_json can call pf::json_escape on the file name, message and text. That name is just a forwarding using-declaration for base::json_escape, and the event log header pulls in base/json.h under a comment marking it for removal after the merge. Once I drop that forwarding include and alias from the event log header, lint would no longer compile, so it has to switch first. The simple fix is to include base/json.h and call base::json_escape. Keeping the pf spelling alive or re-exporting it elsewhere would just keep the stale layering.

The output should not change. json_escape still returns a whole quoted JSON string, and the surrounding keys and numbers stay as they are. Other users of pf::json_escape probably exist and need the same switch before the alias goes. A test should check that format_json output, including escaped quotes and newlines in messages, matches what it produces today.